Importing a large JPEG photo into a layer is slow. Today the whole file is decoded on the main thread before anything appears on the canvas, so the interface stalls on big camera images. A large JPEG should appear at once from a smaller preview, and the canvas should switch to the full-resolution picture by itself when the full decode finishes. Export and printing must still use the full photos. If a photo turns out not to decode in full after all, the user should be warned and the layer marked offline so it can be relinked.

Right now ReadImportImage calls DecodeImageFile, checks the result with CheckDecodedImage and hands back a plain QImage. PlaceImageInLayer then puts that full image into the layer and the render processor. All of this runs synchronously. For a large JPEG the full decode is the slow part, and nothing appears until it is done. The header size check that runs before decoding stays as it is: an oversized header still returns with null pixels before any pixel decode starts.

I'll give DecodeImageFile a previewFirst flag. When the reader says a quick preview exists (app::HasQuickPreview), the function reads only the preview and records the photo's stored size in a new DecodedImage::wholeSize field. A valid wholeSize then means "these pixels are only the preview". I prefer this to a separate return type because the call sites already pass DecodedImage around, and CheckDecodedImage keeps working unchanged. ReadImportImage and PlaceImageInLayer will take the DecodedImage rather than a QImage. That way PlaceImageInLayer can set the layer's dimensions from the stored size rather than the preview's size, and start the full decode itself. The default of previewFirst stays false, so other callers that need real pixels, such as probably LoadLayerFile or worker-thread loads, keep full decodes.

The full decode runs on a worker thread and is tracked per layer id with a QFutureWatcher. If a second import into the same layer starts while a decode is still running, the earlier decode must no longer count, or it would overwrite the new photo. CompletePhotoDecode takes the finished entry off the list and either completes the layer or warns. ForgetPhotoDecodes drops everything pending when a project is reopened or the application is torn down, so late results cannot land in a project that is gone.

Rendering needs care. While a layer only has its preview, a full-resolution canvas render would be wrong or would fail. RenderableFactor maps HXDownsampleFactor0 to HXDownsampleFactor3 while AwaitsWholePhotos is true. Edits were marked stale only at factor 0, so the factor-3 composite and shadow caches have to be invalidated before they are used. Export and printing cannot fall back like this, so they call FinishPhotoDecodes, which blocks until every decode is done. A photo that fails to decode in full produces a warning and is marked offline. What the export and printing paths and the render processor's AwaitsWholePhoto do still needs a look in their own files.

The tests should write a JPEG above the preview-first threshold and import it. At first the factor-0 cache should not be current and the source should not be at full size. After the decode finishes, the factor-0 source should have the whole dimensions and the canvas should render at full resolution. They should also check that a second import before completion wins, that export waits for the whole photo, and that a decode that fails later leaves the layer offline with a warning.